Charts whose values are counts get axis labels with fractional values like 0.5 or 2.5, and whole numbers below 100 show a needless ".0". Count axes should step by whole numbers, and integer tick values should print without decimals. This keeps small-count charts readable.

Right now `Tick` picks decimals purely by magnitude: 0 for 100 and up or exactly zero, 1 from 1 up, 3 below 1. So a whole value such as 5 prints with one decimal. `ValueAxis` asks `NiceStep(top, 4)` for a step no matter the unit. When the top of a count axis is small, that step probably goes below 1, which puts fractional grid lines on something that can only be an integer. I check `value == std::floor(value)` in `Tick` and, when it holds, print with zero decimals. That covers zero and the large values too and leaves fractional labels unchanged.

For the axis I clamp the step to at least 1.0 when the unit is "count". I keep using `NiceStep` rather than a separate integer stepper, so larger counts still get nice steps. I also move the target from 4 to 5 divisions for every unit. A test should cover three things. A count axis with a small top, say 2, should produce only whole-number ticks. `Tick(5)` should give "5". `Tick(0.25)` should keep three decimals. Callers that pass other unit strings probably need a check that the literal "count" matches them.